The lane-batched simulation of run groups spends too much per step on bookkeeping: it checks every lane's "still running" flag and finiteness on each step, and it fetches the input in force even when the model has no inputs. It should be cheaper per step and still give identical results.

Each lane-grouped integrator keeps a std::vector<bool> active_ that is read on every step, both in the finiteness loop and in LaneRecorder::record. The vector<bool> specialization packs its flags into bits, so every read is a proxy with a shift and a mask, and that sits in the hot loop. I want a plain byte per run, so I am adding a LaneFlags alias (a vector<char>) next to LaneRecorder. The record signature and the three integrators' active_ members all switch to it. I am using an alias rather than spelling out vector<char> so the intent stays readable and the type is set in one place.

In the RK4 step I also scan all of x_ once with std::isfinite. Only when some value is not finite do I fall back to the per-lane lane_finite loop that deactivates lanes. In record I skip inputs_.at and the copies entirely when m_ is 0. Tests should pin that deactivation of a diverging lane and the recorded inputs come out exactly as before.